Phones' largest HEIC photos are refused today. A 48-megapixel shot (8064 × 6048) fails, whether stored as one image or as a rotated grid, and so does a 10-bit 24 MP shot. The memory limit on decoding one picture is sized for an 8K screenshot, not for these photos. Such photos should load and be scaled down like any other picture, and the tests should prove it.

The per-picture budget, pictureBudget, is 7680 × 4320 × 7 bytes. That is enough for a progressive 8K JPEG without chroma subsampling plus the quarter-size result. It is too little for libheif, which decodes only whole pictures. For a 48 MP 4:2:0 photo it holds about 4.25 bytes a pixel, plus the coded data several times over, plus the 2400-pixel result. I am raising the budget to a flat 300,000,000 bytes that counts the file's own bytes. I prefer that to stretching the 8K formula, because the sizing case is now the HEIC photo and not the screenshot.

The test table's sizes depend on the budget, so they move with it. overWhole in this header goes from 7700 to 8700, and in the companion file underWhole goes to 8600, the GIF screens to 6000/6200, and the progressive over-case to 7000. I am also updating this header's comment to mention the HEIC photos. The tests should pin down three things. The 48 MP single image loads and reads at 2400 × 1800. The rotated grid comes out transposed. The 10-bit 24 MP photo loads too.